The posterior-probability error-rate tables printed under the POSTERR option rest on running sums that no test checks today. These are frequency × posterior summed by actual and chosen class and by chosen class alone, plus the row totals of each summary row with the grand total last. They need checks against the pooled, equal-prior resubstitution reference. Test-data passes need the same, including the "unknown" class row and test observations whose class value is missing. Without these checks, a slip in how a pass accumulates posteriors or row totals would go unnoticed until the printed estimates looked wrong.

Under POSTERR the resubstitution and test passes accumulate several things into the class-summary state: sum_post, indexed by summary row times 5 plus the chosen class; post_by_into for the chosen class alone; row_totals, with the grand total in the last slot; miss_post and miss_counts for test observations with no class value; and pass_freq_total. The posterior error tables are built from these. Neighbouring tests already cover frequency and weight rules and the summary rows that follow the test-class values, but none of them checks these sums. This test should also show whether the code computes them correctly, so I may still need a fix in the pass code once it runs.

I want expected values that do not come from the code under test. So I derive them from the reference file pooled_equal_resub.csv. For each row I find the chosen class from the "into" column and add the matching "post.<class>" value to a per-class total and to a per-cell total. The actual class is taken as the row index divided by 50, because the reference data holds three blocks of 50 in order. Since posteriors are floating point I compare them with a 1e-9 tolerance. The row totals and counts are whole numbers, so I compare them exactly. For the resubstitution pass with Species as testclass, the row totals should read 50, 50, 50, then 0 for the unused slot, then 150.

For the test pass I reuse the row order from TestDataSummaryRowsFollowTheTestClassValues: setosa, unknown, versicolor, virginica. The row totals should be 2, 1, 3, 3, 0, with 9 last. The edge cases are the unknown row's posterior for versicolor and the missing-class observation's posterior and count, which go to miss_post and miss_counts instead of a summary row. I pin those to specific values at 1e-10, and they probably need to be computed once by hand from the model.